The main-window tests and the table-viewer tests each build the real program windows with their own private fixture. Each fixture sets up a test directory, an application with a recording port, a virtual clock and a fake port list, creates the windows, and deletes Form1 afterwards. Both copies do the same thing and will drift apart whenever window creation changes. I want one shared helper for "the real windows, as the program creates them", used by both test files. The main-window tests keep their behaviour and keep access to the port and to controls by name.

This file defines a JanelaFixture in an anonymous namespace. It holds a DirTeste, an Aplicacao rooted at the test directory, a raw PortaGravadora pointer and a Janelas. Its constructor moves a PortaGravadora into app.porta while keeping the pointer, installs a RelogioVirtual, makes listaPortas return "/dev/ttyUSB0", and calls CriaJanelas. The destructor deletes j.Form1. A w<T>(nome) template reaches controls through Form1->controle<T>. The table-viewer tests have a Janela struct that repeats the same setup without the port pointer and adds a couple of Button7 helpers.

I plan to move this setup into a shared JanelasTeste declared in janelas_teste.h. It keeps the members the tests already use, namely dir, app, j, the porta pointer and w<T>. Then this file can use it directly, and the table-viewer Janela can inherit from it and keep only its Button7 helpers. Inheritance fits better than composition there, because Janela's helpers already read j.Form1 as if it were their own member. With the shared struct in place, this file no longer needs the includes for aplicacao.h, form1.h, janelas.h, dir_teste.h and porta_teste.h. The new header has to provide those, or at least whatever TForm1, QTabWidget usage and controle<T> need.

There is one edge to watch. The order of members matters: dir must outlive app, and app must outlive the windows. Form1 has to be deleted before app goes away. The shared struct must keep the order DirTeste, then Aplicacao, then Janelas, along with the explicit delete in the destructor. The porta pointer has to be taken before ownership moves into app.porta. At the same point, OperadorGravador is starting to take the list of control names its window has, so the shared helper should line up with that naming as well.

No new test is needed. The four MainWindow tests become the check that the shared fixture behaves exactly like the old one. They cover the window title and default page, list clicks rebuilding the selection, and the counter check box press order. The TableViewer tests that use Janela confirm that the derived form still works.